The pattern search behind every link-type, META, BASE and blanking pass is the hottest loop of a run, and on x86-64 it only ever tests 16 candidate positions at a time. That is because the build targets baseline x86-64, so wider vector instructions go unused even on the many machines that have them. Large, tag-dense pages pay for this. The search should use the wider instructions when the CPU running the program supports them, and keep the current behaviour everywhere else. Results must stay identical in both cases, for case-sensitive and case-insensitive searches alike.

FindPattern today finds candidate positions by checking the first three bytes of the pattern. Each wanted byte is described by a WantedByte, a fold mask plus the byte expected after OR-ing with that mask, and that is how ASCII case gets ignored. Only candidates go to matches_at for a full comparison. Under SSE2 a `fits` lambda loads 16 bytes at an offset and compares them, so 16 positions are tested per step. The file is compiled for baseline x86-64, so anything beyond SSE2 has to be chosen at run time instead of at compile time.

I want a 32-wide AVX2 pass that runs before the existing SSE2 loop. It should hand back either a match or the index `i` of the first position it did not test. The SSE2 loop and whatever follows it can then carry on from that index unchanged. This keeps the AVX2 code to a prefix of the scan. It needs no tail handling of its own, and non-AVX2 machines keep exactly the path they have now. I will put it in a separate function marked `__attribute__((target("avx2")))` and gate it with `__builtin_cpu_supports("avx2")`. The result of that check goes into a function-local static so it is computed only once.

The obvious move is to reuse the `fits` lambda shape with 256-bit loads, but that does not work. A lambda does not inherit the enclosing function's target attribute, so it could not call the AVX2 intrinsics. Instead I write out the six broadcasts, three loads (at i, i+1 and i+2), the OR/compare pairs and the two ANDs by hand inside the function. The function is a template on the Match type so the existing matches_at lambda can be passed by reference. The whole block is guarded by `__x86_64__` and `__GNUC__`, since the target attribute and the cpu builtin are GCC/Clang features. Under that guard I include immintrin.h, which also provides the SSE2 intrinsics, and keep emmintrin.h as the fallback include for other SSE2 targets.

The bounds need care. The load at i+2 reads 32 bytes, so the loop runs only while `i + 34 <= size`, and also while `i <= last`. Within a block, set bits are walked lowest first with `__builtin_ctz` and `mask &= mask - 1`, so the first match is returned. A block that starts at or before `last` can still contain bit positions past `last`. I need to confirm that matches_at rejects those, as the SSE2 path probably already relies on it. Short texts skip the AVX2 loop entirely and fall through with `i` untouched. If AVX2 finds nothing, its final `i` is a multiple of 32 past `from`, which is a valid start for the SSE2 loop. `w1` and `w2` are already computed inside the SSE2 block, so the call can sit right after them.

Separately, the comment on CountLineFeeds says callers pass at most one block of 255 * 8 bytes. I am rewording it to describe the limit as rounds of at most 255 words, so the per-byte counters cannot overflow. I need to check that the function body actually splits its input into such rounds, so that the comment states a property of the function and not a promise by its callers. The FindPattern header comment also changes to mention 32 or 16 positions.

For tests, the existing randomized comparisons against a plain search used pages too short to exercise this well. FindTagOpen pages of up to 80 bytes and BlankOutBlocks pages of up to 40 bytes rarely allow more than one 32-byte AVX2 step. Raising them to 150 and 100 lets them cover several AVX2 iterations, matches found inside a block, misses that fall through to SSE2 and the scalar tail, and `from` values near the end. These tests still only check AVX2 on machines that have it. The handoff at `i` is what they most need to pin down.